The solver works only on the one global GameState. Every step of a solve, including the incremental scan tracking that lets the passes visit only changed cells, reads and writes that global. So two solves cannot run side by side, for example trials on several threads or a second board held by a caller. We want every solver entry point, tracking included, to work on a game state record that the caller hands in. A solve on one record must not touch another record. Existing callers and tests should keep the same results by passing GameState explicitly.

Today the scan-tracking code reaches straight into the global GameState. MarkEverything sets every column of GameState.scan.local and GameState.scan.deadEnd to all ones and raises the ring flag. StartTracking and StopTracking toggle GameState.scan.active. NoteCodeChanged and NoteClosedChanged OR row and column masks into the neighbouring columns. NoteCodeChanged also compares x and y against GameState.width and GameState.height to decide whether the ring needs a rescan. The snapshot hooks assert or clear the marks. PlayableRows and NextMarkedRow in the header also read GameState.height. Nothing here can serve any record other than the global one.

The cause is simply that the state lives in one global and the functions take no record. The fix is to thread a GameStateRecord reference through every function: a mutable one where marks or the active flag change, a const one for the pure checks Playable, NothingMarked and PlayableRows. I could keep a thread-local "current record" pointer and leave the signatures alone. But that hides which board a call touches, and it makes a missed switch a silent bug. An explicit parameter makes the compiler find every caller. The solver driver, InitSolver, Propagate, Snapshot and the passes are moving to the same style, so tracking has to follow.

NoteSnapshotSaved only uses the record inside an assert. In release builds the parameter would then be unused, so it needs [[maybe_unused]]. It takes the record by const reference, since it only checks invariant 2: either tracking is inactive or nothing is marked. Playable and NothingMarked are already [[maybe_unused]] for the same reason and keep that. The arithmetic doesn't change. The column mask stays 7u << (y - 1), the row mask stays 1u << y, and the ring test stays x == 1, y == 1, x == width, y == height, now read from the record passed in. The Wall ring still keeps x - 1 and x + 1 inside the array.

SolverDriver stays a global. Its fullScans and afterCycle are test hooks that the product never sets, so concurrent solves only read them. afterCycle now gets the record as an argument, so a test callback can inspect the board being solved instead of the global. The header comment should say this, and should talk about "the record's scan marks" rather than GameState.scan.

Everything that calls these functions has to change with them: PlaceCell and whatever else alters a code or closed byte, Snapshot's save and restore paths, and AutoSolve, which starts and stops tracking. The passes call NextMarkedRow, which now needs the record so it can mask with PlayableRows(state). I still need to check every call site so that each one passes the record it is working on, not GameState by habit. A leftover global use inside a pass would quietly mix two boards.

For tests, the existing brute-force and cycle-comparison tests should pass unchanged once they call AutoSolve(GameState) and ColoursConnected(GameState). The cycle comparison matters most. Its afterCycle hook now takes the record and compares tracked passes against full scans cycle by cycle, which pins down that the marks still come to exactly the result of a full scan. A useful extra test would solve two separate records, one after the other and ideally on two threads, and check that each record gets the same result it gets when solved alone.